When a loud block is shortened to bring an over-full playout queue down, the splice often removes less than was asked for, up to a voice period less. The queue then comes down more slowly than the policy plans. Cuts should remove at least the requested amount, and never run past the block.

Right now shortenBlock places the splice by centring the requested cut. It then searches cut lengths from cutSamples down to cutSamples minus LONGEST_PERIOD, never below 1, and keeps the one with the lowest mismatch. So the number of samples it removes is at most the request and can be up to a whole period under it. The policy counts on its cuts landing, especially now that loud cuts are meant to be at least 10 ms. I'll search upward instead, from cutSamples to cutSamples plus LONGEST_PERIOD. The upper end has to be capped at count minus SPLICE_SAMPLES so the blend still fits.

The start position must be centred on that longest candidate rather than on the request. Otherwise a longer cut would run off the end of the block. When the cap equals cutSamples the loop does nothing and the request stands as it is. The early return for blocks too short to splice stays as it is. Because the search now starts at the requested length, the guard against a zero-length cut is no longer needed. The header comment has to say "at least cutSamples". A test should check that the removed count lies between the request and the request plus one period, and never more than count minus SPLICE_SAMPLES.